Running an external tool from the editor gives no way to see what it printed. Its output should be captured and shown to the user when the program ends. If a dialog or message box is open at that moment, the output should appear after it closes. Quitting while tools are still running should ask the user first, and stopping the editor should end any captured runs that are left.

Today MainFrame::OnMessage handles the cycle timer and a few other messages, and nothing in the frame tracks running tools. Exit only asks QueryCloseAll before it sets closing and destroys the window. I am adding a captures vector of ToolCapture objects to MainFrame, holding each run from its start until its output is shown. A finished run posts WM_TOOL_FINISHED, and the frame answers by calling ShowFinishedCaptures. Showing output from inside a modal dialog would be confusing, and it would probably re-enter UI code. So I also handle WM_ENABLE: when the main window is enabled again and captures is not empty, I post WM_TOOL_FINISHED once more, and output that was held back appears after the dialog. I post the message rather than calling directly so the work happens after the enable handling has finished.

On exit, QueryStopCaptures runs before QueryCloseAll, so the user can cancel while tools are still running. OnDestroy clears captures, which should stop programs whose output nobody will see. That depends on the ToolCapture destructor, and I still need to check it. Tests should cover these cases: output shows after a message box closes, cancelling exit leaves captures running, and destroying the window ends any leftover runs.